Finished phones reach the station database only through a process-wide recorder slot. The station services install their recorder into that slot, and the message logger reaches it from anywhere. Tests have to install and uninstall the slot around every case. A logger has no say in which recorder it writes to, and hidden global state decides whether a row is kept at all. Each logger should write to the recorder it is given, and to none when it is given none.

Today the static `StationRecorder::recordCell` reads `StationRecorder::slot()`. If a recorder is installed, it builds a `FinishedRun` and records it; otherwise it does nothing. `StationServices` holds a `ScopedOverride` that installs its own `m_recorder` for the lifetime of the services. `MessageLoggerModel::WriteRecords` calls the static function blindly. The tests do the same: each wraps its recorder in a `ScopedOverride` on the slot. The coupling is implicit, so a second model or a parallel test would share whatever happens to sit in the slot. The station page also takes its recorder through its constructor, which fits poorly with how the windows are built. I'll drop the slot entirely and make `recordCell` a member that returns the result of `record`. I'll lend the recorder downward as a plain non-owning pointer: `StationWindows`, then `CMainFrame`, then `ClientArea::Create`, then `Wire`. `Wire` now takes the settings view so it can hand the same pointer both to the logger model and to the station page through a setter. A null pointer simply means no row is kept, matching the old behaviour with an empty slot.

The model gets a `setRecorder` setter and only calls the recorder when it is set. The return value of `WriteRecords` still depends only on the dump and folder, so a database failure doesn't change it. The tests then call `logger.setRecorder(&recorder)` instead of overriding the slot. They should still pin down three things: a finished cell becomes a row and emits `runRecorded`, the row survives when the record files can't be written, and a database fault warns once without stopping the records.